The sign-in page cannot be translated. The Online Mode and Offline Mode buttons, the username and password placeholders, the Sign In button, and the messages shown for missing credentials, for an authentication exception, and for online sign-in being unavailable are all fixed English strings. A translator working on the app never sees them. The same is true of the saved-order warning in the till reset confirmation. All of these user-facing strings should appear in the translation catalogue under the sign-in page's context, so that a localized build shows the page entirely in the user's language.

Right now every visible string on the sign-in page is built with QStringLiteral. That covers the two mode buttons, the two field placeholders, the Sign In button, and the validation message "Please enter valid Username and password to continue". It also covers the "Authentication Exception " prefix in front of the error text, and "Online sign-in is not available" in the free function onlineSignInUnavailable in the anonymous namespace. QStringLiteral builds a compile-time string that lupdate never extracts, so no translation can reach these strings. The fix is to mark only the strings the user reads. Object names such as "onlineModeButton" and "SigninBtn" stay as literals, since they are probably used by stylesheets or tests. The diagnostic and console strings ("Error: ", "Authentication Exception: ") and the task label "Sign in" passed to startGuarded also stay untranslated, because those are for developers.

Inside SignInPage members I can call tr(), which resolves to the class context. onlineSignInUnavailable is a free function and has no tr(). I use QCoreApplication::translate with the context "SignInPage" there, so the string lands in the same context as the rest of the page and needs the QCoreApplication include. This is better than a local tr-capable helper or a separate context, because translators see all the page's strings together. For the same reason, confirmationText in the other file also translates under "SignInPage", even though it lives outside the class.

There are a few details to watch. The authentication message joins the translated prefix and the raw error with +, which fixes the word order. A "%1" placeholder would give translators more control, but I'm keeping the current form for now and noting it as a follow-up. The saved-order count keeps separate strings for 1 and for %1, with .arg applied after translation. That works in English but does not give proper plural forms; the n-argument overload of translate would handle that later. The leading "\n\n" stays inside the source text, so translators must keep it. Because the English source text is unchanged, the app looks exactly the same until a translation file is loaded.

The translation sources need regenerating so the new entries show up under SignInPage. A test should check two things with no translator installed: the button texts and placeholders still equal their English strings, and an empty username or password still produces the same message. That shows the move to tr() did not change behaviour. A test that loads a stub translator for the "SignInPage" context would also confirm the strings in onlineSignInUnavailable and confirmationText are actually looked up under that context.